The benchmark file keeps its own copies of test scaffolding. It has a private subclass of wxPlotCtrl that pokes the control's protected view fields, and it fills malloc'd arrays by hand to build wxPlotData. The drawer tests already have an equivalent control owner and a data helper. When the control's internals change, both copies have to be fixed, and they can drift apart without anyone noticing. The benchmarks should reuse the test support for the control owner and the data construction, so there is one definition kept in the tests, and the benchmark numbers stay comparable.

Today the benchmark defines ViewOwner, a wxPlotCtrl subclass that writes m_viewRect, m_areaClientRect, the zoom factors and the draw flags directly. It also has an Add method that pushes the curve and grows m_dataSelections and m_curveSelections in step. The data curves are built from malloc'd double arrays passed to wxPlotData(xs, ys, n). This happens in two places: FitProblem::Data copies x and y into fresh buffers, and BM_DataCurve1920Points fills them in a loop. That is why the file includes cstdlib.

The drawer tests probably need exactly the same things: a control that is never shown but has a known view and client rect, plus a quick way to turn two vectors into a wxPlotData. The fixture header for those tests offers drawertest::Owner, which takes a width, a height and a view rect, and drawertest::MakeData, which returns a heap-allocated wxPlotData built from vectors. I will include that header and the MINPACK oracle by paths relative to the tests directory. The build target for the benchmark has to list that directory as an include path, and the include comment should say where both headers come from. I still need to check that Owner sets the same view state ViewOwner did: lines on, symbols and spline off, and zoom equal to size divided by view extent. If it differs, the drawers take other code paths and the timings stop matching earlier runs.

In FitProblem::Data, MakeData returns a pointer, but the function returns a wxPlotData by value. I wrap the pointer in a unique_ptr and return a copy of it. wxPlotData is probably a ref-counted handle, so the copy shares the buffers and the unique_ptr only frees the wrapper. That needs confirming, but the old code already returned a value built from raw arrays the object took over, so ownership by reference counting is likely. In the draw benchmark the pointer goes straight to DrawCurve as a new curve, the same as the old new wxPlotData did, so whoever freed it before frees it now. The vectors in BM_DataCurve1920Points are filled with push_back and x.back() so that y is computed from the x value just pushed.

I am not adding a shared base in the benchmark or a separate benchmark-only helper library. That would just recreate the duplication in a third place. kWidth and kHeight stay, because they are passed to Owner and to SetDCRect. The comment about the control never being shown moves next to where the owner is built. With the mallocs gone, cstdlib is no longer needed, and memory is needed for unique_ptr.

Checking this means building the benchmark and confirming the fit benchmark still converges against the oracle. The draw benchmarks should also run without touching a window. If the drawer tests do not already assert that Owner's zoom and client rect match the given size and view, that is worth adding, since the benchmark now depends on it.